Directory listings and attribute queries follow symbolic links today, so a link looks like its target, and a dangling link disappears from the listing entirely. Links should be reported as entries of their own, the way Windows reports reparse points. Setting QVSPLIT_FOLLOW_LINKS=1 should still follow them. Host file names are a second problem: names holding characters Windows refuses (such as * ? : | or control characters) or bytes that are not UTF-8 come out as names that are not valid XML text. Every host name should map to a legal Windows name that survives UTF-8 and XML and converts back to the same bytes.

Today ReadEntries calls fstatat with no flags, so every entry is described by its link target. A failure is treated as a dangling link and skipped. Anything that is neither a folder nor a regular file is dropped by an inline S_ISDIR/S_ISREG test. ReadOne first locates the name with AT_SYMLINK_NOFOLLOW or a case-insensitive search, then stats it again following links, and repeats the same inline test. MakeEntry takes a plain struct stat and derives attributes through AttributesFromStat and the size from st_size. As a result, a link shows up as a copy of its target, and a dangling link is simply absent.

The listing and the attribute functions have to agree on what a link is. Otherwise FindFirstFileW would say one thing and GetFileAttributesW another. So I want both to go through the shared description in the support header: StatEntry fills an EntryStat with the stat data, isLink and linkToFolder, and AttributesOfEntry and SizeOfEntry turn that into what Windows reports. A link kept as a link gets 0x400 plus 0x10 or 0x20, size 0, and is never read-only. I could have added AT_SYMLINK_NOFOLLOW at each call site and patched the attributes by hand, but that would duplicate the link rules in the listing and in the attribute file, and they would drift apart. For the same reason, the choice of which entries are listed goes into one small predicate, IsListable: links kept as links, folders, and regular files. Sockets, pipes and devices stay out.

The cases to get right are these. A dangling link is now listed, as a file-like reparse point, since the header says StatEntry describes the link itself unless links are followed and the target exists. When following is on, an existing target replaces the link, so a link to a socket is probably dropped again by IsListable, which is what we want. The "." and ".." entries are stat'd folders, not link descriptions, so I need a small MakeFolderEntry that wraps a struct stat into an EntryStat with isLink false. ReadOne keeps its lookup step but now describes the found entry through StatEntry, with the name-length limit checked before it.

Names are the second part. Utf8ToWide left undecodable bytes as escape code points (0xFF became 0xDCFF), and those are not legal in XML text. Host names also pass through Windows-illegal characters unchanged. HostNameToWide maps those characters and stray bytes into a private-use range: star becomes U+F02A, 0xFF becomes U+F0FF, and 0x01 becomes U+F001. WideToHostName reverses the mapping. The listing has to use this pair everywhere. ReadEntries decodes names with it. ReadOne turns the pattern back into host bytes with it, so asking for a name that contains U+F02A reaches a file called "a*b". EntryLess breaks case ties on host bytes, so it must compare WideToHostName output, not UTF-8 of the mapped name. A nice side effect is that a host '*' never reaches MatchesWindowsPattern as a wildcard.

Beyond this file, StatPath in the attribute code switches to StatEntry. SetAttributesImpl has to leave links untouched, because a link has no permissions of its own and changing the target would be wrong. PathExistsImpl then sees dangling links as existing.

Tests should check several things. For names: every host byte string round-trips through the mapping, the result is valid XML text, and it survives a trip through UTF-8. That includes a host name that already contains a mapping character, which must be escaped per byte so decoding stays unambiguous, while a private-use character outside the mapping stays a single character. For listing: a live link and a dangling link appear with 0x400, size 0, and are not read-only; with QVSPLIT_FOLLOW_LINKS=1 the link reports its target instead; and a socket or pipe is still absent.